MutableContainer keeps its dense form behind a separately heap-allocated store. It frees and reallocates that store on every reset, and it walks the full switching rule on every write. Appending to the end of a dense container should be cheap, and resets should release memory without allocating. Non-bool types should also switch to the sparse form less eagerly.

Today MutableContainer holds vData, a pointer to a DenseValues allocated in the constructor. Both setAll and the destructor delete it, and setAll allocates a fresh one. I am making the store a direct member. That means DenseValues needs a clear() that releases memory and zeroes store, first, count and capacity, so the empty state matches a new object. The container also wants a fast append path that can write straight after the last slot when room exists. That calls for data(), roomAfter() and appendInRoom(), which forwards the value into store[first + count] and bumps count. Checking that room exists is left to the caller.

On the container side, the bounds are cached. refreshBounds computes keepDenseFrom and appendUntil from roomAfter(), capping appendUntil at 10 while fewer than ten slots exist. It sets appendUntil to 0 when the next append would trip switchRatio. It has to run after reserve and after anything that moves slots, and afterRemoval zeroes appendUntil. Tests should check the invariant that the sparse form has size 0 and no room after. They should also check that switchRatio equals ratio for bool and ratio/16 for int and double.